Once a channel record has been closed or aborted, calling close or abort on it again, or calling either without a name or key, should fail with a clear error. Callers need a reliable "not open" or "bad parameter" result rather than silent success or some side effect on the stored file.

The storage test already checks that a record aborted after a replace leaves only the earlier file on disk, holding the expected block contents. What it never checks is what CloseChannelRecord and AbortChannelRecord do once the record is no longer open, or when the name or key pointer is null. The implementation probably needs a look to make sure both calls check their arguments first and then report STOWELINE_ERR_NOT_OPEN through GetLastError for a record that is not open, instead of touching files again.

I plan to loop over close and abort together so that both paths get the same assertions. Right after the abort, each call should return false with NOT_OPEN. With a null name (for close) or a null key (for abort), each should return false with STOWELINE_ERR_PARAM. This also pins down the order of checks: the null-argument error must win even though the record is not open, so parameter validation has to come before the open-state lookup.